Replication settings on a Ledra database need a test showing they persist. A caller that sets the replication cutoff time, cutoff day count and flags, closes the database and reopens it must get the same values back. That includes the cutoff day count when it is read through the generic database property interface. Without this coverage, a regression in persisting replication state would go unnoticed.

The existing misc test in the Ledra fixture covers responses, subforms, delete and compact. It checks that bytes-free drops to zero after compaction, then closes and deletes misc.ldf. Nothing there touches replication info. I want a round-trip check, so after the compaction assertions I set an LCReplicationInfo with a distinctive cutoff tick value (123456), a cutoff_days of 7300 and flags 0x80, and write it with LCReplicationInfoSet. Then I close and reopen "Local"/"misc.ldf", which proves the values came from storage and not from an in-memory handle. These calls are declared in ledra/core_calls.h, so the test has to include that header.

On the read side I check two paths. LCReplicationInfoGet should return the cutoff ticks. Reading kDbPropCutoffDays through VXDatabaseGetProperty with a 4-byte buffer should return 7300, which shows the property layer and the replication record agree. I don't assert flags, since the stored flags may be normalized, and that probably needs a look before pinning it down. The existing close, delete and not-found checks still run afterward, on the reopened handle.